Today there is no way to open the PlugBoleto assistant from the remittance file screen, the same way the remittance detail screen is being given one. Operators want that assistant reachable from the file screen too, so PlugBoleto remittances can be handled without leaving it.

The TF_ArquivoRemessa constructor wires the DataControl buttons for insert, edit and delete and then calls LimpaConta. It never sets AssistentePlugBoleto, so the form has no assistant to run. The library loader now installs plugboleto::AbreAssistentePlugBoleto through remessa::InstalaAssistentePlugBoleto. The detail form's Monta assigns AssistentePlugBoleto from AssistentePlugBoletoDe(*lotes_), and only when lotes_ is set. For this form I need the same hook, built from the form itself. AssistentePlugBoletoDe probably lives in the new arquivo_remessa_detalhe_adiciona header, so I include that header here.

I assign the hook in the constructor, after the buttons are wired and before LimpaConta, so it is ready before any account state is set. I build it from *this, which the constructor always has, so no null check is needed here, unlike lotes_ in the detail form. I still need to check what the helper does when no assistant was installed, for example in the command-line tool. A test should show that the file form's assistant reaches the installed opener with this form.